The audio writer classes (AMR, AAC, MP3, WMA and their shared base) still use an older naming style. Methods are PascalCase, such as Create, Write, Complete, GetFileName and WMLoadRuntime, and data members are bare PascalCase names like File, Encoder and Mode. The rest of the codebase has moved to lowerCamelCase functions and trailing-underscore members, so these files read inconsistently and member names are easy to confuse with types and locals. Callers should call create, write, complete and getFileName, and the WMA runtime check should be wmLoadRuntime. No encoding behaviour or output bytes should change.

The AMR writer is a small, self-contained example of the old style. Its factory is AMRwriter::Create, and the constructor fills FileName, WideBand, File, Encoder, BitrateBps, Mode, FrameSize, Pending, Speech and Output. Write buffers bytes into Pending until FrameSize is reached, and encodeFrame packs little-endian pairs into Speech and calls E_IF_encode or Encoder_Interface_Encode. Complete pads a partial frame with zeros, encodes it, drops the encoder and closes the file. All of that logic stays as it is. Only the names move to the convention the project now uses: lowerCamelCase for functions and camelCase with a trailing underscore for members.

The old names cause real friction, not just a style mismatch. A member called Mode sits beside the AMR library's enum Mode, which is why the cast has to spell out the elaborated form static_cast<enum Mode>(Mode). A member called Output reads like a type. In the WMA writer, a local frameSize sits next to members with near-identical spellings. With trailing underscores, a member can be told apart from a type, a library symbol or a local at a glance. I keep the enum Mode cast as it is, because it is harmless and still names the library type.

I could rename only the members and leave the methods alone, or go the other way. That would leave the classes half-converted. The method names are also virtual overrides of Twriter, so they have to move in one step with the base class: write, complete and getFileName on Twriter and on every writer. The override keyword on each declaration helps here. Any writer I miss fails to compile instead of silently adding a new, unrelated virtual. Each static create also has to change together with whatever table registers these factories. That table, and probably finishQuietly in the base, still need a look to make sure they call the new names.

The free function WMLoadRuntime becomes wmLoadRuntime. Its callers in the same file are configwma3, configwma, the WMA factory and the WMA constructor, and all of them switch over. Any code elsewhere that probes for WMA support through it needs the same update. The MP3 header moves its declarations and members the same way: fileName_, file_, encoder_, channels_, samples_ and output_. The AAC writer moves fileName_, channels_, frameLength_, frame_, pending_ and output_.

The behaviour must stay the same across the rename. One thing to watch is that the renamed encodeFrame still sets filled_ back to zero after each frame. Another is that complete still returns early when file_ is already null, so a second call through the destructor does nothing. The order in complete also matters: encoder_ is reset before fclose on the released file_, and that order stays. The error strings passed to WriterError are unchanged, because callers may compare them.

Tests should first show that everything builds against the renamed base interface. Beyond that, they should pin down that output is unchanged. Writing a known 8 kHz and a known 16 kHz mono 16-bit buffer should give a file that starts with the narrowband or wideband magic header. The input should be sized so that a partial final frame gets padded and encoded. The result should match the byte output the writers produced before the rename. Similar round-trip checks for the AAC, MP3 and WMA writers through their create factories would confirm that the renamed entry points are wired correctly.